The IDE tests still take the Demo project from a private copy under the ide test fixtures, while the example project lives under the top-level examples folder. The tests should run against the example project everyone sees, and that copy should be kept in one place.

At the moment CopyDemoProject makes drive_c/PROJECTS/Demo under the machine root. It then copies SUITE_SOURCE_DIR/ide/tests/fixtures/Demo into it recursively. The program test duplicates that same create-and-copy in its ProgramTest constructor. So two places hard-code the fixture path, and the tests exercise a Demo that is not the shipped example. I want the single source to be SUITE_SOURCE_DIR/examples/Demo. The comment should stop calling it the small Pascal project and just say the example project.

I could change the path in both places, but the duplication is the reason this needs two edits at all. Instead, the program test should include the fixture header and call ide_test::CopyDemoProject(Root.Path()). It keeps its own target path only to build Project. The old fixtures directory probably needs removing, and I still need to check that the build and any install steps don't reference it. The example must contain Demo.dpr, since the program test points at it. A test should pin down that after the copy, Demo.dpr exists under the root.